Several nested namespaces under nookly are written all in lowercase, such as bitmapheaders, svgsanitizer, imagedecoding, heifdecoding and vectorexamination. Other code uses camel case, so these stand out. Rename them to camel case (bitmapHeaders and the rest) so naming is consistent and call sites are easier to read.

The bitmap header declarations sit in nookly::bitmapheaders, and so does the implementation that defines gifLayout, bmpPixelsComplete, icoFirstPng, jpegScanBlocks and gifWithScreenAroundFirstFrame. The name is all lowercase. Its sibling namespaces for image decoding, SVG sanitizing, HEIF decoding and vector examination follow the same lowercase pattern. I am renaming all of them to camel case together: if only one changed, the mix would be worse than before. I rename the namespaces themselves rather than adding lowercase aliases, because keeping two spellings would defeat the point.

This is a pure rename, so no behaviour changes. Both the opening namespace line and the closing comment in the header and its source need the new spelling. Every qualified use must follow, including the SVG sanitizer's GIF lookup, the decoder's GIF, BMP, ICO and JPEG paths, the doc comment that mentions jpegScanBlocks, and the decode-time tests. Any other callers still need a look. The existing tests already pin the behaviour down, and a clean build would confirm that no code still uses the old names.